Several CLI test files each carry their own copy of the same small helper: a struct holding exit status, stdout and stderr, plus a function that calls runCli with string streams and fills that struct in. The copies have drifted. The names differ from file to file (cli, run, runIn), and only one copy lets a test supply stdin. I want one shared helper that every CLI test uses, so that the tests read the same everywhere and a change to how the CLI is driven only has to be made once. Test behaviour must not change.

Right now the scala CLI test declares an anonymous-namespace struct Outcome with status defaulting to -1 plus out and err strings, and a function cli(args). That function builds an empty istringstream for input and two ostringstreams for output, calls runCli(args, in, out, err), and copies the results into the struct. The piano CLI test has the same thing under the name run. A third test file has CliOutcome and runIn, and its runIn also takes an optional input string, which defaults to empty, to feed stdin. These are three copies of one idea. Only one of them can supply stdin, so a new scala test that needs input would have to copy that copy again.

I'll put the helper in a test-support header, cli/cli_run.h, inside the testing namespace, so it sits beside things like testing::TempDir and testing::writeBytes. I'll keep the fuller signature, CliOutcome runIn(args, input = ""). When input is empty the stream is empty, and that is exactly what the scala and piano copies did. So callers that pass only args behave as before. I'm naming it after the richest existing version so that the file that already uses it only loses its local definitions and gains using-declarations. The other approach the code suggests is to keep each local struct and just rename things to match. That removes the naming drift but still leaves duplicated bodies, so it doesn't fix the real problem.

In this file the change is mechanical. I add the include, replace the struct and the function with using testing::CliOutcome and using testing::runIn, and change every cli(...) call to runIn(...) and every Outcome to CliOutcome. Variables like r are reassigned between calls, so they must have the type CliOutcome for those assignments to compile. The longer name pushes a few lines, such as the --kbm import call, past the line-length limit, so those need rewrapping. Calls that use .status straight from the returned temporary, as in the loop that fills the store up to its limit, still work because the function returns by value.

Edge cases are few. The default for status has to stay at -1 so that a result nobody filled in is never mistaken for success. The shared version has to read the output strings after runCli returns, the way every copy does now. The header also needs the standard includes for vector and string, and for sstream if its body is inline. Since runIn is probably defined in a header, it should be inline, or the tests will hit multiple-definition link errors when the header is included in more than one test file.

The same swap is needed in the piano test and in the file that already had runIn. The benchmark cleanup that moves makeBlocks into a shared bench::toneBlocks is the same kind of deduplication, and I'll do it alongside. I should check that the test build target picks up the new header's directory. If the helper is not header-only, its source file needs adding to the test library.

No new test is needed. The existing scala tests already check statuses 0, 1 and 2, the exact stderr text for the zero-denominator error, the "already exists" refusal, the "32 tunings" message, and output substrings like "user temperament 75 Pythagorean". If all of those pass unchanged after the switch, that shows the shared helper behaves like the local one did.